The dashboard overview now makes each card's figure a link to the units behind it, and each yield table can be fetched as CSV through `?format=csv&table=sku` or `table=station`. That CSV carries the exact fractions, the first-pass and final-pass unit counts, and the incomplete runs. The server also keeps its per-test rows in `test_runs` rather than `unit_summaries`.

The dashboard tests still look for the old bare markup and drop the old server objects, so they no longer describe the dashboard. They should check the figures, not the exact HTML, and confirm that the tables agree with the yield API.

Today the server-versus-file test looks for exact substrings of the overview page. One is `<b id="units">3</b>`, and the two yield cards are checked the same way with `66.7&nbsp;%`. For the per-SKU and per-station tables, the test builds each HTML row by hand from the `api/yield` JSON. It runs each fraction through a small `percent` lambda, which turns a null fraction into `&ndash;`, and expects the page to contain that row. The older-server test prepares its database by dropping the `unit_summaries` trigger, function and table, along with the failures objects.

Both tests now break. The cards wrap the figure in an anchor, so `<b id="...">3</b>` never appears. The summary objects are now named `records_test_runs`, `test_runs_add()` and `test_runs`, so dropping the old names fails. Matching rebuilt table HTML was always fragile. It also only covered what the page prints: rounded percents, units and runs. It said nothing about incomplete runs or the unit counts behind the yields.

For the cards I'll add a small helper, `card`. It pulls out the text of the anchor inside the `<b>` with a given id, and allows any attributes on the `<a>`. I could spell out the whole anchor with its href. That href probably carries the period and grouping, so the test would then depend on link details it doesn't care about. A regex with `[^>]*` for the attributes and `[^<]*` for the text is enough. `66.7&nbsp;%` contains no `<`, and the ids I pass (`units`, `first-pass-yield`, `final-yield`) hold nothing special to a regex. Using `EXPECT_EQ` against the captured text also gives a readable failure on its own, without dumping the page.

For the tables I'd rather compare data with data. For each grouping I fetch the CSV export and build the expected line from each API row. The line is key, units, both fractions with four decimals, first-pass units, final-pass units, runs and incomplete runs, comma-separated and ending in CRLF. That pins the API and the page's table to the same numbers at full precision, not just the rounded percents, and it drops the `percent` lambda. One edge: `toDouble()` on a null fraction gives 0, so a group without units would need different handling. In these fixtures every group has units, so it doesn't arise, but the test doesn't cover that case. The four-decimal format and the CRLF ending still need confirming against the exporter before I rely on them. Keys here are plain SKU and station names, so CSV quoting shouldn't come into it.

Alongside this, the older-server setup has to drop `records_test_runs`, `test_runs_add()` and `test_runs` in place of the old names. Without the summaries table, the server then falls back to its owner's sync as before. The uploader still lists `unit_summaries_add` among its owner functions for older servers, so I leave that alone. The test gets a `QRegularExpression` include.

The tests should pin down these things. The units card reads 3. Each API row for sku and station appears verbatim in the matching CSV. After the extra earlier pass for SN-2, both yield cards read `66.7&nbsp;%` on the plain server. The first-pass card reads the same on the summarised older server over both days. The existing checks stay as they are: the server's settings never appear on the page, and both serve processes stop cleanly on SIGTERM.